Level objective settings are read from the level files and used as they are. A negative, huge or non-numeric Value, MinServedGuests, MinIncomeBonus, Action or FeatureIndices entry flows straight into the goal checks and the progress text. There, float-to-int casts and int arithmetic can go out of range, and the lowest int does not print correctly. A bad level file should not be able to produce nonsense objectives or undefined behaviour. Out-of-range objective numbers should be kept within sensible limits and reported as config errors, as other configuration already is. Progress and goal text should always show a sensible number.

Today every objective's read() takes the attribute straight from the XmlReader. MoneyObjective and IncomeObjective take a float Value. WorkersObjective, GuestsCountObjective and the building-count objectives take an int Value. HaveTypedBuildingsCountObjective also reads MinIncomeBonus and MinServedGuests, TypedHistoryActionsCountObjective reads Action, and HaveConcurrentFeaturesObjective parses a list of FeatureIndices. None of these is checked. The display side then converts these numbers to ints. moneyProgress rounds with std::floor(current + 0.5f) and then casts, and it casts the target as well. IncomeObjective::getText casts value for formatWithSeparator. A float beyond the int range, or NaN, makes those casts undefined. decimal() builds the text through the engine string's int constructor, which cannot handle the lowest int.

I fix both ends. On reading, I add two small helpers next to kWhat = "Objectives". moneyValue reads the float Value and keeps it within 0 and bounds::kMoney. countValue reads an int attribute, Value by default, and keeps it within 0 and bounds::kCount. It takes the attribute name and the message key as parameters, so MinServedGuests can use it too. This mirrors what the other configuration readers are getting with keepWithin and the shared bounds, so objectives report problems through the same channel and messages, rather than inventing a local scheme. Action and each FeatureIndices entry get 0 to bounds::kSmall. I clamp the feature indices before the pairing step that trims the longer list, so the trimming logic stays as it is.

MinIncomeBonus needs care. Its default is the sentinel kNoIncomeBonusTest, which means "don't test". So the lower bound is that sentinel itself and the upper bound is bounds::kPercent. An absent attribute then stays the sentinel and never shows up as an error.

On display, clamping at read time is not enough. Live values like level.dailyIncome() and the money total can still be anything. So moneyProgress uses engine::roundedInt for the current amount and engine::saturatingInt for the target. IncomeObjective::getText uses saturatingInt too. I would rather rely on the shared math routines than hand-roll range checks at each cast. decimal() goes through std::to_string, which covers the whole int range. It needs the <string> include, and MathRoutines.h is included as well.

HaveEachTypeBuildingsCountObjective's target is value multiplied by the number of building types. Even with value capped at bounds::kCount, a long type list could overflow int32. I give it an out-of-line target() that multiplies in double and saturates back to int. I still need to check the header declaration and the callers that compare count() against the target, so that they all use this one definition.

Tests should pin down several things. decimal(INT_MIN) prints the correct digits. moneyProgress with a huge current value or a NaN current value gives bounded text rather than garbage. A negative Value is raised to 0 and a huge one is lowered to the cap, each with a logged config error. An objective without MinIncomeBonus keeps kNoIncomeBonusTest and logs nothing. Out-of-range FeatureIndices entries are clamped while the pairing with building types still works. The each-type target saturates for a large value times many types.